When someone types a credential or names that the lookups now refuse to search, such as text containing a NUL character, the student record window does not handle the refusal. A credential or name search should show why the value was refused, as a warning rather than the usual "not found" notice, and otherwise behave as an ordinary miss. The duplicate-name check on new students should warn under the "Verificación de Alumnos" title and send the user back to the name box instead of querying. Without this, a bad keystroke escapes as an unhandled error instead of a message.

Right now `buskarclave` and `buskarnombre` each open a `ConexionDeTrabajo` in a bare scope and call `CargarAlumnoPorCredencial` or `CargarAlumnoPorNombre`. An empty result leads to the not-found path: an information box with `kNoExisteClave` or `kNoExisteNombre`, the matching `tras` event, clearing the form, and focus on the right box. `nombre` and `nombre1` build the duplicate-name query with `ConsultaNombreDuplicado` as a `ConsultaSql` and run it with `cnConexion.query`. None of this allows for the lookups refusing their input. The lookup layer now rejects values it cannot search by throwing `ValorRechazado`. The duplicate query also now runs `RevisarNombresTecleados` itself, takes the connection, and returns a `db::Statement`. Uncaught, those throws would leave the window.

For the two searches I put the lookup inside a try block and catch `ValorRechazado`, keeping its text in an optional. The `ConexionDeTrabajo` is inside the try, so it still unwinds when the exception passes through. `f` stays empty, so the refusal follows the existing miss path. `buskarclave` still clears the form, re-enables `txticlave` and fires `ClaveNoEncontrada`. `buskarnombre` still wipes what was shown before, clears the credential, fires `NombreNoEncontrado` and goes to `txtinombre`. The only differences are the message text, taken with `value_or` over the default, and the icon, which becomes Exclamation when there is a refusal. I prefer this to a separate early-return branch. A refused value should leave nothing of an earlier student on screen, just like a miss, and reusing the path keeps that cleanup in one place.

For `nombre` and `nombre1` I check the typed names before opening a connection at all. That goes in one small helper. It calls `RevisarNombresTecleados` and, on a refusal, shows the text under the verification title and moves focus to `txtinombre`. I could have wrapped the batch call in a try instead. The early check, though, avoids `AbrirConexion` on input we already know is bad, and it lets both handlers bail out the same way. Because "Verificación de Alumnos" is now used in two places, I make it a file-local constant and also use it for the existing "Ya existe este alumno" notice.

The query itself now goes through `cnConexion.batch` with the single statement. `nombre` reads `.value(0).rows` and `nombre1` still throws the result away, as it does today. I should check that the `true` flag in the statement means rows are returned. I should also check that `value(0)` on the batch result gives the recordset that `r.empty()` tested before. The new argument to `sqlMismosNombres` probably makes the comparison depend on the connection, which is why `ConsultaNombreDuplicado` needs it.

One edge case needs thought. `ConsultaNombreDuplicado` repeats the same check internally, so a refusal after my pre-check is unlikely but not impossible if the two checks ever diverge. I am leaving that as a second line of defence rather than catching it twice. The include of `core/limites.h` brings in `ValorRechazado`. The other windows that search, the pagador search and the student search dialog, get their own catches, and the plantel validation refuses a bad credential before looking anyone up.

Tests should type a credential containing a NUL into the search box. They should expect the refusal text with an exclamation icon, no student shown, and the `ClaveNoEncontrada` event. They should do the same for names, checking that a student shown earlier is cleared. For `nombre`, a refused name should give exactly the refusal message under the verification title and leave the sex options disabled. An ordinary duplicate should still produce "Ya existe este alumno".